Two test files drive the exam window through the same set of private helpers. Each has its own copy of the code that starts an exam for a car group, looks up what the question bank holds for a card cell, picks a wrong answer of the same kind, and answers a question through the exam window's buttons. The copies are near-identical and can drift apart, so a fix to how answers are given has to be made twice. The tests should drive the exam window through one shared definition, with no change to what they check.

Both test files define their own exam-driving helpers. In one, `button` wraps `control<QPushButton>`, and `startExam` calls `SelectCar`, `ShowExamNotice`, then clicks `btnStart` on `frmNotice`. `column` parses a card cell with `ParseCardCell` and queries the bank table by id. `selectQuestion` sets the current cell of `sgShow` at row (n-1)/10 and column (n-1)%10. `wrongAnswer` swaps 对 and 错, and otherwise gives B for A and A for anything else. `answer` clicks `btnRight` or `btnWrong` for kind 3, `btn` plus the letter for kind 1, and for any other kind each letter followed by `btnSelectedOK`. The other file has the same code almost word for word, with the cell selection inlined into `answer`.

I will move these helpers into one shared support header under tests/support. I'll call its namespace ExamDriver and pull it in with a using-directive in each file's anonymous namespace, so call sites such as `startExam(car)` and `answer(env, n, right)` stay unchanged. That is less churn than qualifying every call, and both files already follow the pattern of shared helpers in tests/support. I'll keep the local `control` template and `text` in this file because other code here still uses them. I still need to check that nothing left here depends on `selectQuestion` or `button` under a signature that differs from the shared one. I'll also check that the other file needs nothing beyond `startExam`, `column`, `wrongAnswer`, `answer` and `button`.

The shared versions must behave exactly as both copies do now: the same wrong-answer rule, including multi-letter answers falling to A when they aren't exactly A, and the same order of button clicks. The two copies already agree, so no behaviour has to be chosen between them. Name clashes are a risk. If the shared namespace also exports names such as `control`, the using-directive could make calls ambiguous in this file, so I'll keep the shared set to exactly what both files use.

No new assertions are needed. The existing tests that start exams, answer rightly and wrongly, and check the stored score (Score, RightCount, WrongCount and so on) pin the behaviour. Passing unchanged is the test for this refactor.